While the tray shape springs between modes (resting, open, banner), its content already accepts clicks. A click meant for something else can land on a card that just slid under the pointer and trigger it by accident. Content should take clicks only once the shape has come to rest.

Today TrayView moves and resizes the black shape with a spring on a mode change, or at once when the desktop wants no animations. The content rides along, cut to the shape's outline, but nothing stops it from taking input mid-flight. So a user who clicks where a moment ago there was empty desktop or the resting shape can hit a card that has just arrived there. The fix is to keep the content from taking input while moveTo runs and to hand input back through a new settle step when the motion ends. Ignoring clicks by timestamp in each card would scatter the rule; gating at the view is simpler.

The instant path with no animation has to settle straight away, or the content stays dead. A mode change that interrupts a running spring has to keep the content blocked until the new spring finishes, not until the old one ends. rebuildContent may create widgets during motion, and those need the current blocked or unblocked state too. The resting-shape click that opens the tray should probably keep working, since onRestingShape checks the shape itself, not the content. A test should click mid-animation and see nothing happen, then click after settling and see the card respond. It should also cover the no-animation case.